An image that is opened rather than imported goes into the map unconverted. Saving should convert any such image first, at the colour depth the user picked last, with the same progress display and cancel option an import has. Changing colour depth or compression should show that progress too. A failed or cancelled change should leave the document, the list and the compression setting exactly as they were.

Right now ImportSourceImage and Drop build ImportProgress from container_->conversion_context(), which ties progress to a single conversion context. AddSourceByKind passes the source, the convert flag, the name and the settings to AddImageFromSource, but not the path. When convert is false, as it is for Open, the container probably has no record of where the image came from. It therefore cannot convert the image later at save time, and cannot name the file when that conversion fails. I want to build ImportProgress from the whole container, so progress and cancel cover everything the container converts: an import, a re-encode, or a deferred conversion during save. I also want to pass the path into AddImageFromSource on both calls, the calibrated one and the plain raster one. The container's signature and ImportProgress's constructor have to change along with this.

The save path then converts unconverted images before SaveMapFile. If an error carries no file name, it should report source_path_. Reencode should return early on failure, without reselecting or redisplaying anything. SetCompression should restore its previous value on failure. Tests should check three things. An opened image is converted on save at the depth set last. A failed or cancelled re-encode leaves the list and compressBitmaps unchanged. Errors during the deferred conversion name the image file.